The repair and compaction test file carries a local directory-listing helper that nothing in the file calls any more. It ties the file to the POSIX dirent interface and adds noise. I want it gone so the tests build cleanly and stay simple.

Near the top of the anonymous namespace, the test file defines Files(folder). It opens the folder with opendir, collects every entry whose name does not start with a dot and is not "config", "state" or "registry", sorts the names and returns them. Its only reason for pulling in <dirent.h> is that listing. It also calls std::sort without including <algorithm> directly. Tests such as CompactDropsDeletedRecords work through Path() on the KeyedTest fixture. As far as I can tell, no test in this file still calls Files, so it is probably dead code. An unused function in an anonymous namespace can also trigger unused-function warnings.

The cleanest fix is to delete the helper and the dirent include together, not keep it around or hide it behind a platform check. Before deleting, I need to search the whole file for calls to Files. If any test still lists the working folder, it must move to a shared helper first. I also need to confirm that nothing else in the file relies on <dirent.h>. There is no new behaviour to test. The check is that the file still compiles and every existing repair test still passes.